The date helpers only cover 1961 onward in a 16-bit day count, and they cannot read files whose dates use the 1YYMMDD form for 2000 on, where stored years 00..59 mean 1900..1959. Serials need to span 1900–2099 and both date forms need to work. The fuzz harness for the date code should keep building and should exercise both ways of decoding a date real.

The fuzz target currently keeps the result of parse_date in a std::uint16_t and decodes each four-byte real (read both as IEEE and as MBF) through date_from_real with its single behaviour. The date header is moving to a signed 32-bit DateSerial that runs from 1 January 1900 to serial 73049, and date_from_real now takes a DateForm whose default is kTwoDigit. Holding the serial in uint16_t would truncate any value above 65535, so the check against 0 and the later format_date call could be fed the wrong serial. I change the local to qdb::DateSerial.

The old single call now means the two-digit form only, so the kLong branch would never be fuzzed. For both the IEEE and the MBF value I add a second call with DateForm::kLong, next to the existing default call. Arbitrary floats such as NaN, negatives and huge values must go through both branches without trapping. The length check on format_date stays as it is. It would also be worth checking that date_to_real round-trips in each form, but I leave that for a unit test.